When the configuration file has a mistake near the SMTP password, the Resend API key or the webhook URL, the error message can repeat that value, either in the quoted excerpt line or in the type error (for example, an integer typed where a string is expected). These values should never appear in any message, whatever they hold and however the key is written, so that error output can be shared freely.

Today `visit_fields` lists each record's keys as `v(key, member)` and adds the `as_count` tag only for u64 members that count things. Nothing in that list tells the reader which text settings are sensitive, so the reader describes a wrong-typed `smtp_password`, `resend_api_key` or webhook `url` like any other value and quotes its line in the excerpt. A webhook URL belongs here too because it can carry its own credentials. `smtp_username` stays unmarked. I could hardcode these key names in the reader, but the reader, the default-file writer and the tests all walk this one list. Marking the fields where they are declared keeps every walker in step, and a later secret field only needs its tag. So I add a second tag next to `CountTag`, and document it in the header comment.

Every visitor that handles a three-argument call has to accept the new tag. That needs checking in the writer and in test helpers, which probably match on `CountTag` alone now. The reader should show a masked value as one fixed marker, so a masked value gives away nothing about its length or kind. Tests should cover an integer password, a boolean API key, a float URL in an inline table, a dotted key, a positional record and an escaped key spelling. In each case no byte of the value may appear in the excerpt or in the final message.